In the What If dialog, screen reader users tabbing into the editable payee combo box probably hear no useful name for the field. It should be announced by its label, as the other dialogs' editable combo boxes will be, so they know which field they are typing into.

Right now the constructor creates m_payee as an editable QComboBox and sets its object name through ControlName(WhatIfForm::kIdPayee). Nothing names the line edit that Qt puts inside an editable combo, and that inner editor is probably what takes focus and what a screen reader reads. So the name it hears is likely empty or generic. The Audit and Entry dialogs have the same gap with their comment combos. I don't want each dialog wiring up the inner line edit on its own, so I'm sharing one helper, NameEditableComboBoxes from platform/qt_named_combo.h, across all three.

I call it once in the constructor, just before the payee combo is built. The other dialogs follow the same order, which suggests the helper has to be in place before the combo exists, though I still need to check what it relies on. A test should build the What If dialog and confirm that the payee combo's editor exposes the payee field's name to accessibility, and that the combo still accepts typed text as before.